In the main window, Tab does not follow the layout. After Browse it jumps straight to About and skips the keyword links under the search controls, so keyboard users reach those links in an odd order or not at all. Screen-reader support is also uneven across the clickable labels: the keyword links and the About window's web link each handle clicks, keys and accessibility in their own way. Tab should go top to bottom through search, filter, Browse, each keyword link, About, the grid and the paging buttons. A screen reader should name every skinned button and clickable label by its visible caption, without accelerator ampersands, in the main, details and About windows.

Today `CreateSearchPanel` chains `search` to `filterby1`, `filterby1` to `Button5`, and then `Button5` straight to `suiButton1`. The keyword links in `JvLabels` accept focus, since Space or Enter clicks them, but they are never placed in that chain. Qt therefore leaves them wherever their default order puts them, which is probably creation order and not their place on screen. The fix is to thread them in: Button5, then each link in turn, then About. The number of links depends on the login tail, so a fixed list of `setTabOrder` calls will not work. A loop that carries the previous widget forward handles any count, including zero, where Button5 still leads directly to About.

The second issue is that `TJvLabel` and `TsuiURLLabel` each reimplement the same behaviour. Each tracks its own pending click across mouse press and release, maps Space, Return and Enter to a click, and keeps its own `OnClick`. `TJvLabel` also registers its own accessibility traits: a Link role, a linked state, a press action, and a name with accelerators stripped. Two copies drift apart. I want both labels on a shared `framework::TClickableLabel` base that owns the click handling and the accessible link. Each subclass then only says what it shows. `TJvLabel` gets a `ShownCaption` that strips accelerators, and `TsuiURLLabel` overrides `Click` so it opens its URL first. This also removes the URL label's own `Caption` and `paintEvent`. I still need to check that the base's caption and painting behave the same for the URL label as before.

The test has two parts. The first logs in with a tail of "Anna{{}}energy,R&D", which probably yields two links, shows the account and puts focus on `search`. It then presses Tab nine times and records the focused widget's object name each time. The expected order is search, filterby1, Button5, JvLabel1, JvLabel2, suiButton1, sg, Button2, and back to search. `Button1` (Previous) is not in that list because it is disabled on the first page of results, and the assertion message says so. Ending on `search` confirms the chain wraps around.

The second part covers what a screen reader hears. I will write a helper that walks the accessibility tree from a window's top-level interface down through `childCount` and `child`. For each visible skinned button or clickable label it records the accessible Name under the widget's object name. Skipping hidden widgets keeps controls that are present but not showing out of the map. In the main window I expect Previous, Next, Browse and About. The links should read "energy" and "RD": the ampersand in "R&D" is an accelerator marker and must not be spoken. Previous is still named even while it is disabled, because a screen reader should announce it.

In the same test I also open the tender details window and the About window. The details window should expose Print and Close. The About window should put focus on its close button when it opens, so Enter dismisses it, and Tab should then reach `suiURLLabel1`. This pins down that the URL label still takes focus after moving to the shared base. Its spoken name should equal its `Caption()`, so the test does not hard-code the link text.

The test needs `QAccessible`, `<map>` and the URL label header. Activating the About window before checking focus matters, because otherwise focus assertions depend on the window manager. `qWaitForWindowActive` guards that step.